Copying a dictionary and adding the same key to each copy is expensive for large documents, because every record copy holds its own list of keys. Copies of the same shape should cost little. They must still behave as fully independent dictionaries. If one copy later adds or removes keys on its own, that must never change the keys, order or values that another copy, or the original, sees when it gains a key.

Record copies made alike for saving, or read from one file, have the same keys in the same order. I want them to hold one list of keys between them, and to keep sharing it when each gains the same new key. The save path is moving the same way: sameKeys now accepts two keys at one address as equal before comparing them by value. The risk sits in the shared, longer list. When a copy stays the only holder of that list, it is probably allowed to change it in place. If the dictionary remembers that extended list so that the next copy gaining the same key can reuse it, an in-place edit would leak into whatever the next copy receives.

So the test builds exactly that sequence, for a small size (3) and a larger one (40), since the dictionary may store the two differently. Copies a and b both gain "link". Then b drops "0", which leaves a as the sole holder of the longer list. Next a adds "extra" and removes "1". A fresh copy c then gains "link". It must show the original keys in order followed by "link", hold "c" there, and still have "1".

I also check that each of the others kept its own state. b has size keys, holds "b" under "link" and lacks "0". a ends with "extra", lacks "1" and holds "a" under "link". The original still has size entries and no "link". I compare the key order with allKeys, not only membership, because order is what sharing a key list is meant to keep.